The PIC18F6720 is not supported. Looking it up in the device table fails, so images for it cannot be built, checksummed or round-tripped. It is the 128 KB member of the PIC18FXX20 family (DS39609, programming specification DS39583), and it has eight 16 KB code-protection blocks where the supported parts have fewer. Please add it with the right memory sizes, device ID and configuration masks, so that the checksums of erased and programmed images match the worked table in DS39583. The existing cross-checks against the gputils headers and gpasm should keep passing for every part, this one included.

The device table covers the PIC18FXX2 parts, the 2420/2520/4420/4520, the 2455/2550/4455/4550 and the 4620. Each entry points at a 14-byte configuration array of {implemented mask, unprogrammed value} pairs. None of those arrays fits the 6720. With 128 KB in eight 16 KB blocks, CP0–CP7, WRT0–WRT7 and EBTR0–EBTR7 each fill a whole low byte of CONFIG5–7, so those bytes need a 0xFF mask. Reusing kFxx2Config or kF4520Config would make the checksum AND away protection bits the part really has.

I'll add a dedicated kF6720Config built from DS39609's configuration-bit table. The entry gets a program size of 0x20000, EEPROM 1024, and device ID 0x0620 from DEVID2/DEVID1. I'll extend the header comment so DS39609 and DS39583 are cited next to the other sources. I'm keeping the masks in a table rather than deriving them from the block count, because the other bytes are per-device anyway.

The strongest check is DS39583's checksum table. An erased 6720 should give 0x05A8, and 0xAA at the first and last program bytes should give 0x04FE. Changing both ends also exercises the top of the 128 KB range, so the checksum test should pin both values.

The header/gpasm test needs two adjustments, and the fixes belong in the test, not in the masks. It currently counts a configuration byte as present in the header whenever a `_CONFIGnX EQU` line appears. The 6720 header probably declares an address for a register with no options under it. So I'll map each register name to its address, and treat a register as implemented only when a ";----- CONFIGnX Options" block follows with at least one option. Second, gpasm's default for the 6720's CONFIG3H sets a bit outside the implemented mask. Unimplemented bits read as 0, so the test should compare our erased value against gpasm's default ANDed with the mask. For the existing parts, whether either adjustment changes any result still needs checking. The Intel HEX round-trip test probably picks the new part up through the device list on its own.